When someone forwards a form submission as an attachment, the decoder skips the attached message. The result is an empty body, or only the forwarder's note. The attached message's text should be read, and any header field the outer message lacks should be filled from it. Delivery reports that return an undelivered message must still report their own text.

Right now findTextParts stops at any object that is neither a multipart nor a plain part, so a message/rfc822 part contributes nothing. The outer multipart yields only the forwarder's short note or no text at all. The search also stops as soon as it finds a plain part, so it never reaches an attachment that comes after that note. To fix this, I record the first attached message and let it take priority over the outer text. I then run it back through decode, which already handles charsets, encodings and header words, rather than writing a second path that picks parts out of it. Header fields from the outer message win, and the inner message only fills the empty ones, so the "Fwd:" subject stays. Because decode recurses on each attached message, and that message can hold one of its own, I cap the depth with a nesting counter and a limit. I also start the recursion only after the outer entity is unref'd and the large buffer released.

multipart/report is the exception. The message it returns is not what the report says, so I skip message parts inside a report. The tests should cover three cases. A forwarded iso-8859-1 quoted-printable body comes out as UTF-8 while keeping the outer subject. A body whose whole type is message/rfc822 takes the fields it lacks from the inner message. A delivery report gives "Not delivered."